The archive code still uses raw hexadecimal error and flag values. These include a locally defined "memory full" code, a bare 0x81060001 for refused records, and a literal 2 passed as the realloc flag. These numbers are hard to read, easy to get wrong, and can drift from the host API. The archive should report the host's documented named error codes and use the named realloc option, with the same behaviour as today.

CArchiveOld sets m_Error in four places. Save() sets it when BMAllocateHandle returns null. WriteBytes() sets it when the write end would exceed 0x7fffffff and when growing the handle fails or leaves it too small. Those three use a file-local constant kMemoryFull cast from 0x81060002. RefuseRecord() casts 0x81060001 inline when the archive is not open and no error is set yet. The grow path calls BMReallocHandle with a bare 2 as the flag argument. I want each of these to use the SDK's own names: APIERR_MEMFULL, APIERR_GENERAL and REALLOC_CLEAR. Once that is done the private kMemoryFull constant has nothing left to do and can go. I prefer this to keeping local constants with better names, because local copies can silently disagree with the headers.

The risk is the mapping itself. I need to check in the headers that APIERR_MEMFULL, APIERR_GENERAL and REALLOC_CLEAR really have the values they replace. I also need to confirm that those headers are already reachable from this file. A companion file has the same kind of literal, 0x8106012e for kReadCountsAsSuccess, which I'm switching to APIERR_DELETED; that value needs the same check. A test should pin down that a forced allocation failure and an oversized write both leave m_Error equal to APIERR_MEMFULL. It should also check that RefuseRecord on a closed archive with no prior error sets APIERR_GENERAL before it throws.